Several helper types in the HTTP request code sit in an anonymous namespace, yet the coroutine frame of send(), which has external linkage, holds values of those types, including the idle-renewal lambda kept as a local. This breaks the rule set out in ASYNC.md and probably draws compiler linkage complaints. The frame should hold only types with linkage, and request behaviour must stay exactly the same.

Today DeleteLater, Exchange and readAheadBytes live in the file's anonymous namespace along with isHttpStatusError. send() has external linkage, so its coroutine frame stores objects whose types have internal linkage. The const activity local is a lambda that captures idle and idleLimit. Its closure type is unnamed and tied to the function, and it also lives in the frame because it is used after suspensions. ASYNC.md asks that frame-held types not be anonymous, which probably matters for subobject linkage with GCC. I'll close the anonymous namespace after isHttpStatusError and move the frame-held pieces into a named namespace, Detail. Then I'll pull them back in with using-declarations, so the rest of the file reads as before. For the lambda, the unary-plus function-pointer trick used elsewhere does not fit, because it captures a shared_ptr. So I'll turn it into a small named functor, IdleRenewal, with a const call operator.

The functor must behave like the lambda. It restarts the idle timer with the limit only if the timer is still active, and copies into the connect calls and into the metaDataChanged capture share the same timer through the shared_ptr. The temporary lambdas passed to callAfter and connect probably don't need this treatment, but I'll check that. A test should show that progress signals renew a running idle timer, that they leave a stopped timer alone, and that deadline aborts still fire.